The home page gets heavy when a member has many sections. Every section's carousel and every card's star rating is set up as soon as the page loads, even for sections far below the window. Each carousel track also moves as a separate layer, which the engine paints and keeps well beyond the slides it shows. That costs memory the member never sees, at the moment this pane is meant to sit idle.

The wanted outcome:
- Sections far down are set up only when they come near the window.
- Until then they look as they will: same height, a row of six cards, and no raw number where the stars go.
- Their links already work.
- Once set up, a section behaves like the others.

Today the home page's ready script calls `.rating()` on every `.rating-detail` at once. The carousels are probably started on every `.multiple-items` in main.js, also at once. With twelve sections of eight books, that means twelve slick instances with their clones, and stars for every card, including the clones. Slick's default track movement is `transform: translate3d(...)`. The existing load-more test even checks for that string in a section's markup. Each such track becomes its own composited layer, and the engine paints and keeps it well beyond the visible slides. That is the real memory cost, beyond the script work.

So I want two things. The first is to set up a section's carousel and its ratings together, only when the section comes near the window. I'll drop the global rating call from `homePage` and let main.js do both per section. The second is to make every carousel move by `left` rather than by transform, which slick allows by turning off its transform use. Keeping the current eager setup and only trimming clones would not remove the layers. Setting up on scroll without the `left` change would still leave a layer per track once the member has scrolled.

The hard part is the section that is not set up yet. Without slick, its cards would wrap onto several rows and the page height would jump when it is set up. Without the rating plugin, the raw input would show as a number box. The unset state needs styling so the row holds six cards of the final width, with the seventh card on the same line and clipped. The rating inputs need to be hidden in a way that still keeps their space, so the height matches a set-up section. The cards' links must already call the client, so the click handling cannot depend on slick having run. Sections brought in by Load More must end up identical to the first ones. The existing test compares their markup, and its transform expectation now has to change to look for a negative `left` instead.

The new test builds twelve sections of eight books and shows the home page in a real view of 1200 by 700. It reads, per section, whether a `.slick-initialized` exists. The first two must be set up and the last three not. The unset last section must have the same outer height as the first. Its card width times six must match the row width within 6 pixels, and card seven must sit at the same top as card one. Its `.rating-detail` must be hidden, and clicking its first link must call detail with 12-1.

After scrolling to the bottom and waiting, the last two sections must be set up, with clones, and with as many rating containers as rating inputs. Clicking next must land on slide 6. The heights must still match. No `.slick-track` or `.slick-list` may have any transform. The run must have no script errors.

Alongside this, the engine switches in main move into `BrowserPane::engineFlags`, adding lite-mode scripts and no second zygote, for the same memory reason. That work is separate from this page, but it belongs to the same effort to keep the idle footprint small.